The tuning read and write commands build their clone driver without saying which clock the exchange timers use. The other radio exchanges, the plain read and write and the main window, now choose the precise clock. Tuning transfers should use the same clock so every path behaves alike.

runTuningRead and runTuningWrite each build a CloneDriver from the tuning exchange, the file's image and a SerialTransport, then hand it to runExchange. The driver now takes a clock for its timers as a further argument. runRead and runWrite pass preciseClock(), and MainWindowServices defaults to &preciseClock(). The two tuning functions still use the old three-argument form, so they either no longer build or fall back on some default. They need to pass the clock explicitly to match the rest.

I considered threading a clock down from the command layer, but nothing here takes one. These are command-line entry points, and the sibling commands call preciseClock() directly, so I do the same in both functions. Any tests of the tuning commands that build drivers directly probably need the extra argument too. A fake clock would let a test pin down the timeout behaviour of the tuning exchange without real waiting. I still need to check whether such a test exists.